The command-line `import-stats` command only accepts `--kind` values of weapons, research, messages and functions. The tool can now read the game's chassis, propulsion and terrain stats, but there is no way to import them from the command line. Scripted or batch imports of those files still need the GUI.

I want `kvtb import-stats FILE.kvp --from FOLDER --kind chassis|propulsion|terrain` to work the same way the existing kinds do. The help text, the usage line and the unknown-kind error should list every accepted kind. The success line should say what was imported.

Today `ImportStats` in the CLI has its own private table, `kImportKinds`. It maps each `--kind` word to an import function and to a noun used in the "Imported N …" line. A fixed `kImportUsage` string spells out `weapons|research|messages|functions` by hand. The result is that the CLI knows about stats kinds independently of the rest of the program. Every time a new importer appears, this table, the usage string and the `kUsage` help paragraph all have to be edited separately. The new chassis, propulsion and terrain importers simply never got wired in here.

The obvious quick fix is to add three rows to `kImportKinds` and retype the usage string, but I'd rather not. The same mapping from key to kind to import function to words is probably needed by the GUI side too, to pick an importer for a component kind. Keeping two lists would let them drift again. Instead I'll put one shared table in the data layer, `StatsImporters()`, with lookups by key and by `ComponentKind`. The CLI becomes a consumer of that table. Its includes of the research stats headers can go, replaced by the one `data/stats_importers.h` include.

Inside the CLI, I'll build the usage line's kind list from `StatsImporters()` with a small `ImportKinds()` helper that joins the keys with `|`. That way the usage line lists whatever is registered, in table order. `FindStatsImporter(args[5])` replaces the hand loop. The unknown-kind error stops reprinting the whole usage line and instead says which kinds `import-stats` takes.

The argument shape check stays the same: six args, with `--from` at index 2 and `--kind` at index 4, returning 2 on a mismatch. The import call is the same shape, `importer->Import(session, session.ProjectSet, dialog)`. A cancelled result or a non-zero `Error` still means "the project was not changed" and exit 1. The static `kUsage` help text is prose, so I'll rewrite it by hand to name weapons, chassis, propulsion, terrain, research, messages and functions.

Terrain is the awkward case. The import brings in a single table rather than a list of records, so "Imported N terrain" would read oddly. The success text should come from a shared `ImportedText()` that returns "Imported the terrain table" when the importer has no count words. For every other kind it returns "Imported <count> <words>". The CLI then just appends " into <project>". This keeps the wording identical wherever an import is reported.

Making the project actually save and reload these kinds is a separate job. That means the `[Body]`, `[Prpl]`, `[TTyp]` and `[PGFX]` section readers and savers, plus the `Bodys`, `Props` and `Terrain` text-section readers. Without them an import into a `.kvp` would be lost on save, so I need them in place before this command is worth running for those kinds.

Tests should pin down several things:
- `--kind chassis`, `propulsion` and `terrain` each import from a folder, write the project and exit 0.
- The terrain run prints "Imported the terrain table into …".
- Chassis reports a count followed by "chassis".
- An unknown kind exits 2, and its message lists all seven keys joined with `|`.
- A malformed argument list prints the usage line with the same list.
- The existing weapons, research, messages and functions outputs keep their nouns.